The ctrlparam tool is too limited. KELMAR's keyword language is stored as a free string, so it is never checked. There is also no way to pick one text from an input that holds several, to reject or tolerate fields that belong to another module, or to get JSON output. The upgrade command cannot print only the text, or act as a check whose exit status says whether anything would change. Usage errors should also point users to --help.

Today Context keeps the language as a QString that defaults to "de", and nothing checks it. It has a changed flag for show and positional arguments, and no other switch. The command-line layer is being rebuilt around an option table. So Context has to carry each new setting as a typed value that commands can read directly. I make language an int: 0 is German, 1 is English. The parser maps de/0 and en/1 onto it and throws UsageError for anything else, so commands never compare strings again.

I also add modelGiven next to model. The "none" default cannot show whether the user asked for it, and some commands probably need to know that. line is an optional int, because "not given" is different from line 1. The parser already rejects values below 1. strict, lenient, json, textOnly and checkOnly are plain switches. json drives the properties output, and checkOnly means exit 0 when the upgrade changes nothing and 1 when it does. The UsageError comment should mention the help hint it now carries.

Tests should pin down the following:
- A bad --lang value fails with exit status 2.
- --line 0 is refused.
- --json properties produces one document, with value set to null when the property has no value.
- upgrade --check returns 0 or 1 as described.